Building an `Update` for `EditorStore::apply` is awkward. Every chained `Update().set(...)...` has to be wrapped in `std::move(...)` before it can be handed to `apply` or returned from helpers such as `selectionReset`, `newProjectState` and `pendingAt`. The wrapper adds noise and deep indentation, and leaving it out can cost a needless copy. I want chained updates built on a temporary to pass straight to `apply`, or to be returned, as rvalues with no explicit `std::move`. Behaviour must stay the same, and the store code and the editor store tests should read cleanly.

Every call site that builds an update follows the same pattern. Examples are the `EditorStoreTest` fixture constructor, `given`, the individual tests, `registerOutline`, `openProject`, `saveProject` and the helpers that return an `Update`. Each one starts from a temporary `Update()`, chains `.set(&EditorState::..., value)` calls, and then wraps the whole expression in `std::move(...)`. The likely reason is that `set` returns `Update&` whatever it is called on. A chain that starts from a prvalue then ends as an lvalue reference. Passing it to something that takes an `Update` by value or rvalue would copy it or fail to bind. Returning it from a function by value would copy every field, including vectors of subtitle lines and clips.

The cause is the missing value category on the builder's return type. The fix is to give `set` ref-qualified overloads: an `&` version that returns `Update&` for named builders, and an `&&` version that returns `Update&&` when called on a temporary. The rvalue-ness then carries through the whole chain, so `apply(Update().set(...).set(...))` binds as a move. `return Update().set(...)...;` in `selectionReset`, `newProjectState` and `pendingAt` move-constructs the result. The other option is to make `set` return `Update` by value. That would move the whole object again at every link in long chains such as `newProjectState`, and it would break chaining on a named lvalue builder. Keeping `std::move` everywhere is the status quo I want to drop.

`Update::with(Update other)` gets an `&` qualifier in the same pass. It returns `Update&`, and on a temporary it would hand back an lvalue reference to an object about to die, which is the same trap. Restricting it to lvalues makes any such use fail to compile instead of quietly dangling. I still need to look for callers that invoke `with` on a temporary and decide whether they need adjusting or an rvalue overload. `with` is defined in the same file as the `valueJson` helpers; the `valueJson` overload for `std::optional<T>` only gets its template header moved onto its own line, which is formatting.

The main edge case is lifetime. An `Update&&` from a chain on a temporary is only valid until the end of the full expression. Passing it straight into `apply` or returning it by value is fine. Storing it in `auto&&` or a reference member would dangle, so I'll scan for any caller that holds the result of a chain rather than consuming it. Chains on a named `Update` keep going through the `&` overload and behave as before. `newProjectState().set(...)` in `newVideo` starts from a prvalue returned by value, so it also takes the rvalue path and goes straight to `apply`.

Beyond the store sources, the `std::move` wrappers have to come out of every call site and helper, or they become redundant noise. That covers the helper functions, `newVideo`, `openProject`, `saveProject`, the small setters like `setAudioSource` and `toggleAudioPlayer`, and every place in the editor store test file. Reindenting those chains is part of the point, since the extra nesting was most of the clutter.

For tests, the existing `EditorStoreTest` cases already exercise the chained form through `given` and direct `store.apply` calls. These include the empty `srtArray` case, the `exportingClipId` guard, the sort loop that reapplies `clips` each iteration, and the new-project reset that checks which fields survive. With the wrappers gone they pin down that passing temporaries directly gives the same state and patches as before. A compile-time check that `set` on a temporary yields an rvalue reference, and on a named builder an lvalue reference, would also guard against a regression back to copying.